Saving a picture over an existing file fails at once when another program briefly has that file open, as the Explorer preview pane, the search indexer or a virus scanner often do. Such programs usually let go within a moment. The error also does not tell the user the file is in use. Replacing an existing file should also keep its permissions, attributes, creation time and alternate streams, which are lost today. A save should wait briefly for a holder that lets go. When the file stays held, the error should say it is open in another program.

Today `Commit` moves the finished temporary file over the target with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is a rename: the target gets the temporary file's security, attributes and creation time, and the old file's alternate streams are gone. If the call fails with `ERROR_ACCESS_DENIED`, `Commit` returns false so the caller can try another route. Any other error goes to `Fail`. A sharing or lock violation therefore ends the save with a plain "Permission denied", the same text `FileFailure` uses for a read-only file or a write-protected disk. The user cannot tell the two apart. The in-place fallback, `WriteInPlace`, opens the file with share mode 0, so even a program that only reads the file blocks it.

For an existing target I want `ReplaceFileA`, which keeps the old file's security, attributes, creation time and streams. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so a failure to carry some of that over does not stop the save. A new name still goes through `MoveFileExA`. I decide between the two by checking whether the target exists before the loop. Holders such as the preview pane, the indexer or a scanner that looks at a just-written file usually let go quickly. So I try up to `kReplaceAttempts` times, retrying the held errors `kReplaceRetryMs` apart, which is about a second. The held errors are access denied, sharing and lock violations, and `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Any other error stops the loop and goes to `Fail` as before. If the file is still held after the last try, `Commit` returns false, as access denied did before.

Before each `ReplaceFileA` I check whether the target can be opened for `DELETE` with full sharing. A sharing violation there means nobody can replace the file yet, so I count it as held and wait. I could just let `ReplaceFileA` fail instead, but under Wine each failed replace leaves an empty temporary file behind, and ten retries would leave ten of them.

One error needs its own handling. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file was already moved aside but the new one did not take its name. The name is free then, so a plain `MoveFileExA` without replace-existing finishes the job. If that also fails, the new picture is the only copy left. I must not delete it, so I mark it committed and throw `kErrPathFileAccess`, naming where the picture now is.

Other things change with this. `FileFailure` splits sharing and lock violations from access denied and adds " (open in another program)" to their message. `WriteInPlace` allows `FILE_SHARE_READ`, so readers may keep the file open while writers are still excluded. When the target stays held, the caller probably falls back to `WriteInPlace`. That open then fails with a sharing violation against a holder that refuses writers, and the user gets the new message. I should check that the caller really takes that route.

The test should patch `Sleep` and `ReplaceFileA` so retries cost no time and a holder can be made to act on cue. It needs three cases. In the first, a holder of the target lets go at the first wait, and the save succeeds. In the second, a holder never lets go; the error text must be exactly "Permission denied: <path> (open in another program)" and the old contents must stay. In the third, a holder grabs the new temporary file just before the replace and lets go at the first wait, and the save succeeds. Each case should also confirm that no temporary file is left in the folder.